The quick-module test fixtures each repeat the same program start-up and teardown. Every one of them starts the program, installs a modal hook that records help and RTF viewers by command code, captures messages, builds archive paths, and on teardown resets the UI hooks, stops the program and resets its state. That boilerplate has drifted between files and makes new tests tedious to write. Each fixture should get the running program, its recordings and its cleanup from one place and keep only the setup that is specific to it.

In this file, QuickDialogsTest derives from ::testing::Test. Its SetUp calls StartProgram, installs a SetModalHook that pushes CoreState.CommandCode into viewed for THelp and into helpPages for THelpRTF, and calls test::RecordMessages. It also owns a ProgramRoot and defines the Arch helper. TearDown mirrors all of this with ResetUiHooks, StopProgram and ResetProgramState. The report-forms, selection-forms and report-tables fixtures carry near-identical copies. The selection fixture also has CountCards and SelectedCards helpers of its own, and those belong in a shared card-reading support header. I plan to move all the shared state into one test::StartedProgram base: root, viewed, helpPages, shown, messages, an onShow callback the modal hook forwards to, and Arch. A plain helper function would still leave every fixture repeating the member declarations and the teardown order, so a base class is the better fit.

The only things this fixture keeps are registering the additional-variables dialog and counting calls in `additional`. SetUp has to call StartedProgram::SetUp before it registers, and TearDown has to unregister before calling StartedProgram::TearDown, so that cleanup happens in reverse. Fixtures that need extra dialog recording, such as the TRighe and TColonne pickers, do it through onShow and leave the base hook in place. The existing tests should pass unchanged against the inherited viewed, helpPages and messages members. The thelp, thelprtf, startup, program_dir and message_log includes can be dropped here.